The converter can only write its wave output to a real file, because it goes through a temporary file that replaces the target. It cannot stream to a pipe or a device, and it cannot be tested without touching the disk. Conversion output should work with any forward-only destination.

Right now WriteOutput builds a TReplacingOutput from the output name, opens a TWaveFileStream on its temporary write name, and remaps EFCreateError so that the error names the file the user knows. The wave stream is file-bound. It probably seeks back to patch the header sizes once the body is written, and that ties the whole run to a seekable file. I want Execute to take an opener that hands back an output for a name and a size. The old overload keeps its behaviour by passing a file opener. The plan is already computed for the size check, so I keep it and pass Plan.FileSize() to the opener. Its DataSize() goes into the header up front, and the wave is then written in one forward pass.

I split the work into two functions. WriteWave only writes through Output.Stream(). WriteOutput turns a bare EWriteError into Output.WriteFailure(), so the message says where the bytes were going. It commits only when the outcome is Written. A refused or cancelled run must leave the target untouched, and that is what a test should pin down with a fake opener. The test should also check that the announced data size matches the bytes actually written.